There is no dictionary window yet. Running with the dictionary option only pops up a notice, and a checker hint that names a rule such as 失粘 gives no way to read what the rule means. The user wants to open the dictionary from the poem window at a given page, with the rhyme book showing the current rhyme system. Clicking a rule name in a hint should open the section that explains that rule.

Today the poem window holds only the table of contents and search forms as children. Nothing in it can raise a dictionary. The hint popup is plain text that ignores the mouse. The grid is getting a hintLinkActivated signal that carries "rule:" plus a name, so the poem window needs somewhere to send it. I add two public entry points. ShowDictionary(page) makes the form on first use, and page 0 keeps whatever page it already shows. ShowRuleSection(name) returns false when no section explains the rule, so the caller can fall back quietly. I keep the form in a QPointer rather than a raw pointer like toc_, because the user can close the dictionary and I don't want a dangling pointer afterwards. The wiring lives in ConnectDictionaryActions in its own dictionary_actions.cpp, which keeps the header light, with only a forward declaration. Tests should pin down two things: that a second ShowDictionary(0) reuses the same window and page, and that an unknown rule name returns false without opening anything.